In the quote table, when the highlighted row is one symbol and I right-click the ask of another row and choose Set Order from the popup, the order ticket should be for the symbol I right-clicked. The ticket should open as a market buy with that symbol's current ask as the price. Today this path has no end-to-end check against the trading loopback, so a ticket for the wrong symbol could go unnoticed. On a trading screen that matters.

The popup's Set Order action probably works from whatever row the table thinks is current. A right-click does not have to move the current index, so the action may order the highlighted symbol and not the one under the mouse. The form-level tests probably already check that the popup acts on the right-clicked row. What is still missing is proof that the whole route holds: the context-menu event, the popup, the Set Order action and finally the ticket the trading side fills in. I want that checked in the loopback test, where a real ticket appears.

To make the test meaningful, I keep the current row on EURUSD with setCurrentIndex on row 0. Then I send a real QContextMenuEvent of the Mouse kind to the grid's viewport, at the centre of USDJPY's ask cell (row 1, column 2). I use an event and not a direct call because only the real event goes through the code that records which cell was clicked. After that I check that the popup is visible and that SetOrder1 is enabled, trigger the action, and close the popup so it does not stay open.

The test should pin down four things on the ticket. SymbShow reads USDJPY. RBMarket is checked. RBBuy is checked, since the click landed on the ask. Price equals the quote manager's ask for USDJPY, formatted with CurrToFixed to 2 decimals. Comparing against the live ask, not a fixed number, keeps the test stable while quotes move. The file needs the QContextMenuEvent and QMenu includes.